Tokenizing preformatted text is slower than it needs to be. For nearly every token, the fast path for leading whitespace asks whether a listing is open before checking whether the next character is whitespace at all, and that question is expensive. The output must stay exactly the same.

In NextPreformatted, the fast path that hands off to PreformattedWhite is guarded by a chain of && conditions. Most are cheap field checks: pendingIndex_ against pendingCount_, deferred_, replaying_, nextStart_ and append_. InPre() sits before the stream_.Peek(c) whitespace test, and InPre() walks the open elements. So every call that passes the cheap checks pays for that walk, even when the next character is ordinary text and the fast path is skipped anyway.

I'm moving InPre() to the end of the chain, after Peek and the whitespace comparison, and adding a comment so nobody moves it back. This is only correct if InPre() has no side effects, which seems likely but I still need to confirm. Peek fills c either way, and the later PreformattedWhite(c) call and the NextFlowing fallback are unchanged. Tests should check that output is identical for whitespace inside and outside a listing, including \r, \t and end of stream.